Destroying a deeply nested value allocates a work list and so can throw from a destructor, which terminates the program. That is most likely exactly when memory has run out and a nested value is being freed. Destruction of values nested to any depth has to keep working with no allocation at all, must not recurse, and should still take time in proportion to the number of values nested.

Today `~Value` returns early for anything that is not a non-empty array or object. Otherwise it builds a `std::vector<Value> pending`, moves nested containers into it through `take_nested`, and drains it. Growing that vector allocates, and the destructor is implicitly noexcept, so a `bad_alloc` there ends the process. Reserving space up front has the same problem. I want the containers being taken apart to hold the list of what is left. Whenever I pop an element out of a container, that container has one free slot of capacity. If I push the previously waiting container into that slot before it becomes the new waiting one, I get a linked chain that needs no allocation. For an object, that link sits under an empty key, which means `emplace_back` of an empty `std::string` stays within capacity, because constructing an empty string allocates nothing. I will rely on that and note it.

I'll add `has_elements`, `pop_last`, `push_within_capacity` and `dismantle`, declare them in the header, and update the header comment. Tests should use the shared failing-allocation hook so that the next allocation fails, then destroy deep arrays, deep objects and mixed nestings, and check that nothing throws and nothing leaks.